Changing the crossfade length in the audio settings page glitches playback. Every time the spin box steps, for example when the user holds the arrow to go from 1 s to 6 s, the audio filter chain is sent to the player engine again, and each resend interrupts the sound. While the fade filter stays in the chain, adjusting its length should leave the engine's chain alone. The chain should be set again only when crossfade is switched on or off.

Right now each change to the "audio/crossfade" value goes through the settings host to the core, and it probably rebuilds the whole "af" property every time, even when only the length moved and the "@fade" filter is already in place. In mpv, setting "af" reinitialises the filters, and that is the break the user hears. The fix is to compare the new chain against the current one and skip setting "af" when the fade filter's presence hasn't changed. The length can reach the fade logic some other way, maybe read live from the setting or sent to the labelled filter. I will not set "af" with a new parameter string, because that is exactly the reinitialisation we want to avoid. I still need to look at where the core builds the chain and whether the fade length lives in the filter string or in player-side code.

The test starts the core with the setting at 1.0 and the verbose engine log on, through ZORVIPLAYER_MPVLOG. It first waits until the startup "Set property: af=\"@fade" line shows up, then clears the log. Ten stepUp calls must bring the box to 6.0 and also store 6.0 in the setting. Setting the box to 0 must then give an empty "af". The log arrives in order, so once that empty-chain line is in, any "@fade" sets caused by the steps would already be there, and the test requires there are none. At the end the chain must no longer contain "@fade:".